The model currently exposes the pending add request (the open sheet's request) directly on itself. Sheet-related state should sit in one place. Callers, including the tests, should reach the add request through the model's sheets state instead of through the model itself, so sheet handling stays cohesive as it grows.

Today the tests call model.addRequest() to check whether an add sheet is pending. They check that it clears after cancelling or completing, and in the idea-button test that it holds a preset. The add request is really sheet state, alongside the sheet's flow and review. Keeping it on the model mixes it with item data such as items(). I am moving it behind a sheets() accessor, so callers write model.sheets().addRequest(). I am not adding a second forwarding method on the model, because two paths to the same state would probably drift apart.

The optional semantics must not change. The request should still become empty after the sheet is cancelled and after the item is added, and it should still carry the preset when an idea button starts it. Tests in both suites need updating to the new path. Their assertions stay the same, including the QTRY_VERIFY waits for the request to clear. Other callers of addRequest() probably exist outside the tests and still need a look.